Both the in-patient and the out-patient entry forms fill a line requested by generic name cell by cell, each with its own copy of the same steps. These are the "G:" description, "n/a" stock and price, the requested code, the generic marks, the generic name and the fixed charge. The two copies can drift apart, so a fix made to one form is easily missed on the other. Generic lines should be filled by one shared routine, so both forms always show the same cells for them.

Today loadLines in frmCommEntry and loadOutpatientLines in frmCommEntryOP each handle a pending line that refers to a generic. Both set the code and a "G: " plus generic description, then call common(). After that they set stock and unit price to "n/a", copy the code into requestedCode, put "*" in genericPending and genericMark, store the generic name, and put the result of GetFixedCharge on the code into fixedCharge. The out-patient form then calls tail(), and both forms call setDiscountPicture(n, 1). The generic-cell writes in the two blocks match line for line. The header already keeps fillRequestCells as a protected helper for cells "every loaded request line fills alike, on both forms", so a sibling helper for generic lines fits that pattern.

I will add fillGenericCells(row, code, generic) next to fillRequestCells and declare it in the same shared header. Each form will call it after setRows and before common(). This moves the writes that used to come after common() to before it. I still need to check common() and tail() in both forms to make sure neither writes to stock, unitPrice, requestedCode, the generic columns or fixedCharge. If one of them did, the old order let our values win and the new order would not. Splitting the helper in two just to keep the old order is an option, but it would give up most of the point unless that check finds a clash. The row-number cell with "+" in the in-patient form stays in the caller, and so does setDiscountPicture.

A test should load a pending request for a generic item on each form. It should then check that the description reads "G: " plus the generic name, that stock and price read "n/a", that both marks are "*", and that requestedCode and the generic name are set. It should also check that fixedCharge equals GetFixedCharge for the code, the same as before.